The component functions window's drill tool opens the drill-down with whatever breakdown was last set, and the user cannot pick the breakdown while drilling. Clicking a cell with the drill tool should instead show a list at that point: no breakdown, then the base's dimensions in use under their singular names, with dimensions that have no components disabled and the current choice marked. Picking an item remembers it and drills with it. Escape or a click outside does nothing. Separately, web pages give drill links to every user. They should give them only to users with the drill right.

Today ClickCell passes a drill-tool click on a value cell (column above 0, row not negative) straight to DrillDown with GetDrillSetting(). The breakdown is therefore a hidden setting that the user must change somewhere else before drilling. I want that click to open a breakdown list over the pane that was clicked, take the chosen item as the new drill setting, and then drill. I'll split this into one step that shows the list and one that applies the choice. The second step calls SetDrillSetting and then DrillDown, so a test can exercise it without a live menu.

The list is a pane menu tracked with TrackPaneDrag, with its own message kind. It opens on the body view, or on the header view when the row is -1. TrackPaneDrag is given the current drill setting, which marks that item. The difficulty is timing. If the list opens while the button is still down, the release itself, with the command key still held, closes it at once. So I first loop on WaitMouseStillDown until the click is over. Then I hand TrackPaneDrag a copy of the event with anyButton cleared, and the list stays open for a choice by click or by keys. A negative answer means no choice, and nothing changes.

The items come through HandleMessage(MenuRequest&). Any other message kind goes to LevelTreeWindow. I number the items so that an item's index equals the drill setting it chooses. Item 0 is "No breakdown", and dimension d sits at 2 + d, with the divider falling between them. In phase 0 I add the "No breakdown" text and one command per dimension from 0 up to the smaller of DimsInUse() and kFunctionsDimensionLimit − 1. The divider flag is set on dimension 0's command. Those commands carry only the default dimension names, but the base has its own singular names for its dimensions. So each dimension item is owner-drawn. In phase 1 I mark it owner-drawn, enable it only when DimensionHasComponents, and set its width to an inset (where the menu puts its own text, after the check mark's room) plus the measured name plus a margin. In phase 2 I draw the name in the item rect, shifted by the same inset. An index outside the dimension range just returns, and that covers "No breakdown", whose text the menu draws itself.

I considered keeping a separate breakdown control and having the drill tool read it. That is what happens today, and it is exactly the problem. A list at the cell keeps the choice and the drill in one gesture, and it still remembers the choice for double clicks, which go through DoubleClickCell.

For the web, this window's value cells, TimeFunctionsWindow's link cells and ComponentsAnalysisWindow's value cells all decide whether to write a drill link from Web().WritingCells(). That is true for every user writing cells, which is why every user gets drill links. I'll gate all three on a check that also requires the drill right. While in ComponentsAnalysisWindow, I'll also require the value kind to be below kLevelValueKindCount. Refusing a drill that is typed into the address belongs to the web dispatch code, which I still need to look at and change.

The test should use two users, one with the drill right and one without, on both a functions page and a components page. For the user with the right, it checks that the page has a drill link and that following it shows analysis data. For the user without it, it checks that the data and their lines still appear but no "drill=" does, and that following the first user's link is refused, shows no analysis data and opens no window.